A few source lines in the session check-out code run past the project's line-length limit. The same problem shows up across the tests, the main window, the build settings and the table model. They should be wrapped to match the formatter's style, so formatting checks pass and diffs stay readable, with no change in behaviour.

In SessionCommands::EndSession, two statements run past the project's column limit. One is the selectorState assignment, which reads the State cell of the row named by the selector text. The other is the ternary that sets record.chargeWay. Nothing about the logic is wrong. The idle checks on the selector and the selected row, and the rule that the row is cleared only after AppendLedgerRecord succeeds, all stay as they are. I only break each line after the `=` and indent the continuation the way clang-format does for assignments.

I could pull the expressions out into helper variables, but that changes the code's shape for no real gain. It would also drift from what the formatter produces, and the formatter would probably undo it on its next run. The same wrapping belongs in the other files that overflow too. There is no behaviour to pin down in a test. The existing tests should pass unchanged, and a formatter check should come back clean.